In the monitor, loaded panels are listed in the root file's order, just as in the designer. The monitor never saves a project, so keeping that order does nothing for it. It should list Felk, Vostrel and Kelto panels in the order their files finish loading. The designer keeps root-file order.

Each panel reader makes its panel in the site's mode and reads it. Then it places the panel with Position, which uses Rank, so that the panel lists follow the root file's order. That order exists so a designer load followed by a save writes the same files. Felk and Vostrel skip Position only when version is empty. Kelto panels always go through Position. The readers are shared with the monitor, and there the ordering has no purpose, since the monitor never saves.

I'll add a small private predicate, InFinishOrder. It checks whether FContext.Master().Mode() is TProgramMode::Monitor. When it is true, each reader appends: Felk passes -1 to AddPanel, and Vostrel and Kelto append to their lists. I'm keeping one check per call site rather than building mode checks into Position. That keeps Position generic, and it keeps the empty-version case visible where it is handled. The header comment should now say it covers both programs.

Tests should check two things. First, with staggered load completion in monitor mode, panels appear in finish order in all three families. Second, designer mode still keeps root-file order, including for Kelto panels.